Bug report plugins cannot add their own items to the report header, so plugin-supplied details never reach the header. Plugin header items should appear alongside the built-in ones, and a failing plugin must not stop the rest of the header from being built.

The header builder runs a series of steps (compiled with, Faxor version) and then appends the callstack crc and exception number items. Plugins have no way into that list today. I plan to pull the Windows plugin header into the header-building and hook-installation files, install the plugin hooks next to the report file and header hooks, and let plugins add items right after the Faxor version step. That call goes inside a try/catch that swallows everything, so a misbehaving plugin cannot abort the header. Because the crc item's position is taken from items.size() after the plugins run, plugin items also push that index along correctly.

Bringing the plugin declarations into more translation units probably collides with another type already named TModuleEntry. I could wrap one of them in a namespace, but renaming the list layout to TModuleListEntry is smaller and describes it better. FormatModuleList keeps the same behaviour: a stable sort by ascending base and padded columns. Its callers still need checking and updating. Tests should pin the module list ordering and padding, confirm that plugin items land before "callstack crc", and confirm that a throwing plugin still yields a complete header.